The GPRS management window's "查看节目" (view program) menu item does not yet bring back what a device is actually showing. A user who has sent a program to a GPRS device needs it to fetch the archive stored for the first checked device, unpack it into the project folder, hide the window, and open that project in the editor. The opened project should replace whatever the editor currently holds. That way the user sees the device's real program rather than a local copy that may have changed since it was sent.

Today the GPRS window can upload a program to a checked device, and the existing test confirms that the relay receives it. The fourth item of the window's Management menu, 查看节目, has no behaviour that restores the stored program into the editor. I want it to ask the relay for the archive stored for the first checked device and unpack it into the data Project folder. It should then hide the window and open the project file LEDProject.qzled, so the document reflects the device and not the editor's current state.

I am opening the unpacked file rather than merging it into the open document. Merging would leave any extra local screens in place, and the point is to see exactly what the device has. The edge cases are mainly about staleness. The editor may hold more screens than were sent, and the project file on disk may already be gone. The open path must therefore come from the unpacked archive and not from any previous save. The request is probably asynchronous over the relay, so the window should hide only after the archive arrives. Failures should surface through the messenger, which is why the test prints the shown texts. The fake relay probably needs a handler for the stored-program request that logs "[relay] stored program of 9: ".

The test sends to device 9 and waits for SendComplete. It then adds a second screen and deletes LEDProject.qzled, and triggers the menu item looked up by its translated text. It then pins five things: the window's project path becomes the unpacked file, the window is hidden, the document has exactly one screen again, that screen is named "Shop" and uses CommGprs, and the relay logged the stored-program request for device 9.